The sidebar puts its vertical gaps around the logo with raw ImGui::Dummy calls, while other pages now use a shared layout helper for spacing. Make the sidebar use the same spacing helper, keeping 15 points above the logo and 40 below it, and pin those gaps with a test.

Today draw_sidebar places ImGui::Dummy(ImVec2(0, 15.f)) before draw_logo and ImGui::Dummy(ImVec2(0, 40.f)) after it, then lists the entries with the vertical item spacing set to zero. Other code, such as the button box page and LED card, uses add_space from ui/layout.hpp for the same job. I want the sidebar to go through add_space as well, so vertical gaps are expressed one way everywhere. If the helper's behaviour is ever tuned, the sidebar then follows it. I include ui/layout.hpp and keep the includes sorted, which moves ui/gui_context.hpp below the translations header.

The gaps themselves must not change. I should check that add_space produces the same 15 and 40 points as the Dummy calls, item spacing included. The sidebar test should pin that the logo's top sits at 15 and that the first entry starts at the logo's bottom plus the style's ItemSpacing.y plus 40. That check allows a point of slack because lines start on whole points.